The fault walk that runs every family's representative operation under each injected fault, counting calls up to the n-th, overlaps with the 1588 start, flash and I2C test folders, which already inject every fault of their own calls and check the same reactions. Walking those three here again adds run time and a second place to keep in step with the library for no extra coverage. The walk should cover only the families that have no such folder of their own, and the harness should stay as simple as its remaining families allow.

Today the walk holds eleven families: Db, PortSpeed, Ecps, Seis, Pci, Dpdp, Framer, TiSocket, E2prom, Flash and I2c. For each one, `operation` builds an `Operation` with a `run`, an `undo`, an `is_failure` predicate, the list of `ignored` calls, the descriptors kept open and a `device_lock`. `walk_one` injects one fault op at its n-th call. If the fault is never reached, or the op is one the library ignores, it expects the result to equal `o.ok`. Otherwise it expects `is_failure`. It then clears the faults and expects a second run to give `o.ok` as well.

Ecps, Flash and I2c are checked again by their own folders, which the comment I am putting on the list says inject every fault of their calls. The Ecps entry covers only `ecps_init` with `TimerCreate` ignored. Flash covers `FlashCreate`, `FlashWrite` and `FlashEraseSector`, with `FlashDelete` as the undo. I2c is the final fallthrough: an eight-byte `i2c_write_buf` in blocks of four to a `RegisterChip` at 0x20 on bus 1. Keeping them here adds nothing. I will drop the three branches and shorten `kFamilies` to the other eight. A comment on the list will say why they are missing, so nobody adds them back.

Only I2c ever set `ok` to anything but 0, and it used 8 because `i2c_write_buf` returns a byte count. With it gone, every family succeeds with 0, so the `ok` field has no purpose. I could keep it at its default, but a field nothing sets invites confusion. I will remove it, have `walk_one` compare both results against 0, and reword the comment on `run` to say its result is 0 on success.

Because I2c is the fallthrough, something else has to become the final return. E2prom is already a separate branch, so I will fold its setup into that tail: `e2prom_init` and `e2prom_area_init(1, 1000)` with their expectations, the five-byte write to item 7 of area 1, the `r < 0` failure test, `Close` ignored and `&e2prom` as the lock. The I2c-only setup goes too: the chip registration, and the `i2c_sem_wait`/`i2c_sem_post` pair that created the device lock early so that a run failing before it took the lock still found it free. The catch with a fallthrough is that any unknown name now silently gets E2prom. Only the names in `kFamilies` reach `operation`, so I accept that, but the list and the branches have to stay in step.

The includes for `ecps_ctrl.h` and `flash_api.h` have no users left, so they go. The `i2cdev.h` include I leave alone, because something else in the file may still use it, though that deserves a look. `kOpNames` and the rest of `walk_one`, meaning `expect_clean`, `clear_faults` and `join_tasks`, keep their present behaviour. The test instantiation probably derives its cases from `kFamilies`, so shortening the array should shrink the parameter set without further edits. I will confirm that instead of assuming it.

For verification, the walk over the eight remaining families should pass as before. The E2prom case must still treat a failed `Close` as ignored, returning 0, and still release `e2prom` afterwards. Every family must now return exactly 0 both when the fault is not reached and on the run after the faults are cleared, since that comparison is now hard-coded. I also want to confirm that the Ecps, Flash and I2C folders really cover the ignored timer and the failed close that this walk used to check, so that dropping them loses nothing.